The hostile-file race tests are flaky and can hang. Beyond checking that nothing outside the picked paths is read or written, they also require that some read or save succeeded during the race, and whether that happens depends on thread scheduling. On a loaded or single-core machine the racing thread may be starved, and the loops wait for it with no time limit. I want these tests to pass or fail the same way on every run and never block the suite. They must still prove that the picked file is read, and the save is written, whenever it stands in its place.

Today `race` takes the whole swap as a single callable and runs it over and over on a second thread. It first spins with `yield` until the racer has swapped at least once. Then it attempts until there have been at least `kAttempts` (3000) attempts and at least `kLeastSwaps` (300) swaps. Neither wait has a time limit. If the racer is starved, the test can hang, which is exactly the loaded-machine case the comment says it is built for.

The assertions are mixed too. Each test checks safety: nothing leaked, nothing wrong was read, the elsewhere folder is untouched. It also checks liveness with `EXPECT_LT(refused, attempts)`, `EXPECT_GT(right, 0u)` or `EXPECT_GT(saved, 0u)`. Liveness under a race depends on where the scheduler happens to interleave the two threads, so those checks are the flaky part. The folder-link save test already hedges with `if (saved > 0)` and puts `real` back defensively, which shows the same unease.

My plan is to split the two concerns. The race keeps proving safety only. Liveness moves to a deterministic walk: I express each swap as a list of single-syscall steps (`Steps`) and take them one at a time, attempting before the first step and after each one. The resulting vector of successes is fully determined.

For a file swapped for a link, I expect true, true, false, false, true. Creating the temporary symlink does not yet touch the target, and after the final rename the target is a hard link to the picked inode again. For folders swapped by renaming and for the save cases, I expect true, false, false, false, true, because every intermediate state has either the folder missing or the wrong folder in its place. The race then reuses the same `Steps`, so both checks exercise identical operations.

I could have kept one race and only loosened the liveness bound, but no bound is deterministic. Adding a deadline alone would also fix the hang while leaving the flakiness.

So `race` now takes the steps and a `std::function` attempt and returns nothing. It drops the initial spin and stops at `kRaceLimit` (30 seconds) whatever the counts are. Stopping early only means fewer attempts, and the safety assertions still hold for however many ran. The racer checks `stop` only after a full pass through the steps, so the folders are always back in place when it is joined. That lets the folder-link save test drop its conditional restore and assert outright that `out` holds "new" and exactly one entry. For the rename-swap save, I also check right after the step-through that the other folder's file is still "untouched", before the race begins.

The tests should pin down the exact success vectors per case, with the case name streamed for the folder table. After the race they should check zero leaked or wrong reads, that the secret file is unchanged, and that no stray temporary files are left in the other folder. The header comment needs updating to say the swaps are also taken step by step, and the per-test "Answer" comments to say that the picked bytes come back whenever the file stands in place. `<vector>` has to be included. Elsewhere, other tests are moving from unbounded sleep loops to a bounded wait helper. That is the same theme, but separate from this file.